Test helpers can only close a data sheet form by pressing its OK button. Tests now need to dismiss a form with its cancel button as well. The form may caption that button in half-width or full-width katakana, and the helper should accept either spelling.

Right now pressFormOk looks through the controls of a running app's view. It finds the first Button whose text is exactly "OK", clicks it, stops looking, and then reports whether the app has stopped running. I need the same behaviour for the cancel button. Copying the loop would duplicate it, so I'll turn the loop into a file-local helper that takes a set of acceptable captions. pressFormOk then passes {"OK"}, and a new pressFormCancel passes both "ｷｬﾝｾﾙ" and "キャンセル". That way the test doesn't have to know which width the form uses.

The helper goes in an anonymous namespace so that only the two wrappers are visible outside the file. captions.contains needs C++20 and <set>; I should check that the include is there. The edge cases stay as they are now: if no button matches, the helper returns whether the app has stopped running, and if the app isn't running at the start, it returns true. A test should open a sheet, call pressFormCancel, and check that the app closes. Ideally it would check both caption spellings, if the forms provide them.